When a tall report picture is drawn one strip at a time, every strip still paints all of the text and rectangles in the whole picture, including what falls above and below the strip. On long reports this makes strip-wise drawing slow. Only what reaches into the current strip should be drawn.

Right now QtCanvas::Text and QtCanvas::Rect go straight to the painter: they set the pen or scale the rect and paint, whatever the position. A caller that renders a picture in horizontal strips pays for every item on every strip, and the painter's clipping only throws the work away after it has been done. I want the canvas to hold an optional area in canvas units, held in `drawn_` and set through `DrawOnlyIn`, so that both calls can return early when their output cannot reach that area. Doing the test inside the canvas, rather than in each band-drawing caller, covers every drawing path, including the stamped captions drawn with `Stamp`.

For text I test only the vertical extent, using Ascent above and Descent below the baseline, because the strips cut top and bottom and measuring the text's width would cost time. For rects I grow the rect by lineWidth on every side before testing intersection, so an outline that straddles the edge is still drawn. When no area is set, all drawing is unchanged. A test should draw items just outside, just inside and straddling a strip edge, and check that only the last two appear.